The command-line help window ends with a note line about --import and --replace below the script forms. It is 420 pixels wide, the widest text in the window. The window should drop that note and close up the space it leaves below, without losing its layout guarantees.

The help window keeps its labels in a fixed array, now 31 entries. The last entry is the --import/--replace note at y 416, and it is 420 pixels wide. Below it sit the OK button at y 440 and a client height of 476. I am removing that entry, so the array drops to 30. I am also moving the button and the client height up by 16 pixels, the row pitch of the script lines, so no empty band is left. I would rather cut the note than wrap or shorten it. The syntax lines already say what the flags are, and the note is also the widest text in the window, which put the most strain on the column layout.

The test mirrors the label order. It has to change with the window: kLabelCount goes to 30, and the designWidths vector in ColumnsStandApartHoweverWideTheTextsAre loses its trailing 420. The comment about the last syntax line carrying a note also goes. The indices kSetSyntax and kFirstSwitch point to earlier labels, so they stay put. Whatever LayOut does with the widths passed to it, the test should still pin down that the columns stand apart for every extra width and dpi. It should also hold if LayOut checks the width count against the label count. I still need to check whether any translation catalogue has the removed note string.